When a one-line name such as a nickname is refused, the user is always told it may not contain a line break or tab. That is true even when the real reason is a hidden mark that reorders or hides text, like a right-to-left override or a byte order mark. The user then looks for a line break that isn't there and cannot fix the name. The refusal should name the actual problem.

In `updateMobile` and `updateProfile`, a nickname that fails `TextRule::acceptable(…, TextRule::Lines::None)` is always refused with `UserRecord::kNickNameOnOneLine`. `acceptable` also turns down direction-changing and invisible marks, so a name like "小明" with a trailing right-to-left mark gets a message about line breaks and tabs. The same pattern is probably repeated for the class name, the user name at registration and the OAuth nickname. I want one small helper next to `kBadText` in `TextRule`. It takes the text and the field's own line message. It returns the line message when the text holds a tab, CR or LF, and `kBadText` otherwise. Every one-line call site then passes its own message through it.

I am not extending `acceptable` to report a reason. That would touch every caller, including multi-line fields that don't need it. In `updateMobile` the nickname is read inline, so I bind it in the if-initialiser so the helper can see it. A name holding both a tab and a hidden mark gets the line message. That is fine, because fixing the tab leads to the next refusal. The tests for class names and nicknames carrying override, embedding, isolate, Arabic letter mark, RLM and BOM characters should now expect `kBadText` and store nothing.